The level creator gives no sign of whether the track being painted is playable. A player finds out only after saving and trying it. Each edit should be judged as it happens. The verdict should appear in the caption, and there should be a way to lay the problems found over the canvas.

Today the canvas's context menu has Undo, Redo and "Open a track…", and nothing runs the level checker while a player edits. My plan is to have the checker judge the canvas after each stroke, undo, redo and loaded track, on its own thread. The verdict goes into the caption after the template's text. I'll also add a checkable "Show problems" entry on key C that lays the problems over the canvas view without painting them into the image. The overlay stays an overlay, so the canvas and its history are never touched. The show/hide setting is kept from one opening to the next, and a toggle made before any verdict has arrived shows nothing.

The menu test in this file needs updating. The canvas menu should now list Undo, Redo, "Open a track…" and "Show problems", with "Show problems" always enabled, alongside the existing undo/redo enable states. Tests for the caption verdict and for the overlay probably belong elsewhere, since the checker answers asynchronously.